The readers now accept pictures up to 16384 x 8192, but building the 8-bit palette feeds every pixel into the quantiser's colour sums. Those sums are only known to be exact up to 4096 x 4096 pixels. Larger pictures should still get a correct palette that reflects the whole picture.

Right now convert_to_indices hands all count pixels to quant_add_pixels, then builds the palette and maps every pixel. The existing test only shows that 4096 x 4096 white pixels still sum correctly. The readers' comments now allow 16384 x 8192, which is eight times that many, so the sums could overflow. I could widen the accumulators, but it is simpler to keep the histogram under the proven limit. I'll work out step as count divided by 4096*4096, rounded up. When step is above 1, I add every step-th pixel by passing (count + step - 1) / step pixels with the stride multiplied by step. Pixel k*step is at most count-1, so the walk stays in bounds. Sampling evenly, rather than taking only the first 4096*4096 pixels, lets the bottom of the picture affect the palette.

Mapping still covers all count pixels, so every pixel still gets an index. One edge to check: stride * step must fit in an int, and at these sizes it easily does. The test should use a picture just over the limit that is white except for a final band of blue rows. It should check that both white and pure blue get their own palette entries. If the code truncated to the first pixels instead of sampling, the blue would be lost.